Saving a document runs the same few dozen statements again and again, and every run prepares its statement from scratch. On the embedded engine's main connection, a statement text that runs again should be able to reuse its earlier preparation. Nothing a caller sees may change. A repeated text must read its own values, even while another run of the same text is still being read. It must also keep working after its table is dropped and recreated with different columns, after a failed run, and after the main connection is closed and opened again.

Today a Consulta owns one forward-only QSqlQuery, m_q, and prepares its text on it. The object dies with the Consulta, so the next Consulta with the same text pays for the preparation again. A save loops over a document's lines and its tax and customs rows, so that cost repeats many times per document. I want to keep prepared statements between runs, keyed by their text. Siguiente, Valor and query() would then read from whichever statement actually ran, either m_q or a kept one.

I keep statements only for the main connection on the embedded engine. Those statements live in this process, and the engine recompiles them after a schema change. A server connection that is closed and reopened cannot be told apart from the old one, and its server-side statements would be gone. That would silently break things, so the server path keeps preparing each time.

One text can be in use twice at once, for example a read that is still open while another Consulta runs the same SELECT. So each text maps to a list of statements, each marked as in use or free. A caller takes a free one or prepares a new one. When the Consulta is destroyed it finishes its statement and frees it. Finishing matters because a kept statement must not hold a read of the database open. The embedded engine refuses to drop a table that a statement is still reading. Because of that release, Consulta can no longer be copied. I cap the number of kept statements so that dynamic texts don't grow the cache forever; texts beyond the cap are prepared each time, as now. I also add a way to drop every kept statement, for a connection that is about to go away.

There are several edge cases. After a schema change the statement recompiles, but the driver sizes the first row by the columns it had before. A "*" that now yields more columns would lose the new ones. So a text with a star is not kept, except when every star is part of a "(*)" such as COUNT(*). Closing the connection finalizes its statements. Before reuse, I check that the connection is open, that the driver is the same one, and that the result's handle is still non-null. A stale entry is erased rather than reused. A run that fails must leave nothing that spoils the next one.

The tests should pin down these cases, each run for both engines. One test reads with a text while a second Consulta runs the same text. Only on the embedded engine should the first read go on to its second row, since the server's driver drops the rest of a result once its connection runs another statement. Another test leaves reads half done for a plain text and for a "*" text, then drops the table and recreates it with its columns in another order plus one more column. Both texts must then read the new row, and the star query must report three columns with the right values.

Two more tests cover failures and reconnection. A duplicate-key insert fails and reports its error, and a fresh insert with the same text still succeeds. Closing the main connection makes a read fail with its error text. Reopening it makes the same text read correctly again. While in this area I will probably also tidy a document reader that matches tax and customs rows to lines by a linear scan, and group them by control number instead.